In the main-window tests, every run reads the same reference log byte for byte, whatever game it is for. The runs record their logs by their bytes, so runs for different games collide. Each run's log should be distinct and should name its own game.

RunOn writes a log under logs/<game>.log by copying the bytes of mainwindow/reference.log unchanged. The file name varies per game, but the contents don't. The runs record their logs by their bytes, so two runs on different games present identical logs and would be treated as the same one. Most likely the first run's record then masks the second. The fixture names the map as "dm1", sitting between a tab and a carriage return.

I'll read the reference bytes and replace that one "\tdm1\r" occurrence with the game name, keeping the tab and CR so the line format stays the same. Copying a separate fixture per game would duplicate data for no gain. One thing to watch: find returns npos if the token is missing, and replace would then throw, so the fixture has to keep that exact token. A test should confirm that two games in one home each have their logs taken.